A batch insert with nothing to lay out, for instance a table with no target columns, never polls the thread's work limits once its ids are drawn and texts registered. A stop should be honoured there too, leaving nothing stored, as it already is before each column.

Today insert_batch registers the texts and draws the fresh ids. Only then does it define the `stopped` lambda, and it calls `work_continues(n)` at the top of each iteration over `targets`. If `targets` is empty, or if the caller has already been asked to stop, nothing checks the limits between drawing the ids and storing the row ids and laying out cells. That breaks the promise that a stopped batch stores nothing. I move the `stopped` lambda up and add one poll right after the ids and texts are settled, before `row_ids` is filled. The loop keeps its per-column poll. Texts registered and ids drawn stay so, and the header comment must say the limits are also polled at that point.

A test should set a stop before calling insert_batch. It should then expect InternalError with the stop's text, no rows stored, and `row_ids` left unfilled.